The file watcher keeps its own private way of splitting a path into its folder and its last name. Other parts of the render driver need the same split, for example the record writer that has to make a rename durable through the containing folder. Each copy risks drifting on edge cases such as a bare name or a file directly under root. I want one shared notion of "the folder holding this path" and "the name within it" that the watcher uses too. Watching, waiting for missing files, and following symbolic links must behave exactly as they do now.

Today the watcher's anonymous namespace holds `folder_and_name`. It returns "." and the whole path when there is no slash, "/" and the rest when the only slash is at position zero, and otherwise splits at the last slash. `add` and `look_for_awaited` destructure that pair before calling `watch_name`, and fall back to `watch_above` on the folder when the name is missing. `add` also splits the `realpath` result so that an edit behind a symbolic link is seen. `watch_above` climbs with `.first` until `add_folder` succeeds or it reaches "." or "/".

I am moving this split into a shared paths header under driver, with separate parent and name functions. The watcher then asks for the folder and the name directly. The record-writing code can use the same parent function to open the folder it fsyncs after a rename. I could have made the pair-returning helper public instead. But most callers want only one half, as `watch_above` does and as the folder fsync would. Two small functions read better at each call site than a pair that is half thrown away. It costs a second scan of the string, which is trivial here.

The danger is a change in meaning. `watch_above` only stops on the exact strings "." and "/", so the shared parent function has to return those same strings for a bare name and for a root-level entry. If it does not, the loop can spin forever. I still need to check how the shared version treats a trailing slash; the old helper gave an empty name for it. A test should pin the parent and name of "a", "/a", "a/b", "/a/b" and a path ending in a slash. Another test should confirm that watching a file in a missing nested folder climbs to an existing ancestor and picks the file up once it appears.